Walks in free-move zones can leave the floor. A step between neighbouring cells can cut across a border edge or through a blocker, so the player can slip past a closed door or clip a wall corner. A click just off the floor (in a hole) sends the walk to the clicked point itself rather than stopping at the floor's edge. Standing characters are also ignored, and the player walks straight through them. Walks should stay on the floor and on their side of every blocker, stop at the floor edge for clicks slightly off it, and go round standing characters.

Today the graph's AdjacentCost offers every neighbour inside the grid whose flag is not 1. A border cell (flag 2) is also skipped when mOnFloor says its centre misses the floor. Nothing checks the segment between the two centres. A diagonal step between two walkable cells can therefore pass over a corner of the border or straight through a thin blocker of the zone. The cell flags only sample the floor at cell centres, so that is the root of the leaks. Border cells cost mBorderCost, 2048 by default, to keep walks off the walls. With a cost that high, the search expands every cell cheaper than the detour before it takes one border step, which is slow on a large grid.

I want a step to be allowed only when the line between the centres crosses no border edge and no blocker. To do that per search would be too slow, so I precompute it once per grid. I collect the walls in the grid plane: border edges first, with the triangle each came from, then the zone's blockers. I index them per cell using a start-offset array over a flat list. I then mark, per cell, a byte of step bits in mSteps, bit k being KaGridSearch's k-th step. AdjacentCost uses those bits once mSteps matches the cell count and keeps the old flag test before that. The step table moves into KaGridSearch so the bits and the neighbour order agree. I also add a bounds check on the state index, since a bad state would otherwise alias a cell.

Because the line tests now keep walks off the walls, the border cost no longer has to. I cap what the search pays to enter a border cell at kMostBorderStepCost, 1.5, rounded to the nearest quarter, through searchBorderCost, which defers to KaGridSearch::searchedBorderCost. The cost stays above 1, so walks still prefer free cells, but the search no longer floods the grid. Rejecting steps by cost alone would not work, because no finite cost stops a cheap diagonal that clips a wall.

A click end changes as well. Today an end in a hole next to the floor walks to the nearest cell and then on to the clicked point. Instead, an end at most a cell off the floor should walk to the nearest floor point, brought a little inside (kFloorInset). An end farther off, or one the start cannot reach, gets no path. A start off the floor still starts from the nearest cell. I need helpers for this. They convert between world and grid plane, take cell centres and the cell holding a point, find the nearest floor point, and find a cell visible from a point within the right region so the first and last legs obey the same line rule.

For characters, Game gathers the positions of visible, non-walking, non-player characters in the player's zone each update and passes them to setObstacles with a radius. Since this happens every frame, passing the same list again must cost nothing, and a change only applies from the next path request. Each footprint becomes an outline of kObstacleSides sides. Cells whose centre it covers are kept in mCovered, and a click inside one is moved to its edge. clear() and loading must reset mSteps and the wall data. The deserialize path that keeps a stored grid probably needs the cell data rebuilt too, which I still have to look at.

The tests should pin the following. An end in the hole ends within a hair inside the floor edge, short of it, at the right z. The cheapest-cost check should run a Dijkstra over the graph's own AdjacentCost, assert that no step enters a blocked cell, and use a border distance of 1.25, below the cap, so the expected costs stay exact. I would also add cases for a diagonal past a wall corner, a walk round a closed blocker, and a walk round an obstacle.